Screen reader users can press an accessible control, but they cannot step an adjustable value such as a knob or slider up or down through the standard increase and decrease actions. They can only set a value outright. Stepping is how assistive tech usually nudges sliders, so it is wanted, clamped to the control's range.

Today actionNames offers only the press action, prepended when the traits have a press callback, plus whatever QAccessibleWidget lists. doAction handles press and hands everything else to the base class, so increase and decrease do nothing. The value interface already exists, and setCurrentValue already clamps to the range, which the existing test checks. So stepping can read t->value(), add or subtract t->step, and pass the result to setCurrentValue. That reuses the clamping and the handling of a collapsed range instead of repeating the bounds logic. I advertise the two actions only when the traits have both value and setValue, so a read-only value does not claim actions it cannot perform.

The press branch has to return on its own, so that a press never falls through into the new check. A step of zero makes stepping a no-op, and I am not guarding against that. The test should set a step of 5 from 70, then check that one increase gives 75, that a second increase stays at 75 at the top of the range, and that a decrease returns to 70.